The staff window accepts a login ID or staff name containing characters that code page 932 cannot hold, such as 𠮷 or é, so those characters can be lost. OK should refuse such text and say which field and which characters are at fault. Passwords keep allowing any character.

Today staffDialogOk in this header is documented only by its password behaviour: askPassword works as for setPassword, and cancelling it while adding cancels the addition. Nothing says what happens to text that code page 932 cannot represent, so a name like 𠮷田 or a login ID like josé probably gets stored with those characters lost. I want the check to run on OK, before any password is asked, and to name the field and the offending characters with their code points. The dialog should stay open with the typed text kept and the focus on that field, even when OK is pressed from the authority tab. For passwordOk I only document that any character is fine, because the settings file is not in code page 932 and a password never goes into a data file.

The real work is in the implementation and the dialog. The test should cover adding and properties for both fields. It should confirm that no frmPassword appears, that the settings file is byte-for-byte unchanged, and that the exact message text matches.